When the question server answers very slowly, trickling out its response instead of failing outright, the player should still start the test from the locally stored copy. It should make only one request and leave the stored tests unchanged. A slow server must not hang the player or corrupt stored data the user depends on offline.

A neighbouring test already covers a failing fetch falling back to the store. A server that dribbles bytes is a different case. Every silence stays short, so an idle or inactivity timeout probably never fires, and only an overall limit on the fetch ends it. If that limit is missing, or if a partial body gets parsed and written back, the player could hang or overwrite the stored test with garbage. I'll set the fault on "/Test.php" with trickleBytesPerSecond of 1 and make sure the fetch's own limit, not a stall detector, is what gives up. I'll check that path still needs work beyond this test.

The test stores two Indian Polity questions under "Polity 1" and snapshots every stored lumi::Test from tests(). Then it plays the test. It asserts the phase is running, the question order is "1", "2", the server got exactly one request (no retry storm), and each stored test has the same fields as before, with equal counts. Comparing with sameFields rather than counting records pins down that nothing was partially rewritten.